Several test files each carry their own copy of the same small loop that collects the texts of a QListWidget's items in order. In the main-window tests it is a local helper called listItems, the save-window tests spell it out inline, and another test file has an identical itemTexts. The copies can drift apart and add noise. The tests should read list contents through one helper that every test can reach.

The main-window test file defines listItems in its anonymous namespace. It walks list->count() and appends each item's text. addAndErase uses it to check that adding the same drawing twice gives two identical lines, and openReadsWholeFile uses it to compare lstLibraryFile against first, empty, third, last. TestSaveWindow::lines() repeats the same loop inline, and another test file has the same function under the name itemTexts. Since all of these tests already include the shared WindowFixture header, that header is the natural place for one inline itemTexts taking a const QListWidget*. I keep the name itemTexts because one file already uses it, and the header needs its own QListWidget include.

With that in place, I drop the local listItems here and call itemTexts at both call sites. I also delete the private copy in the other test file and reduce lines() to a single call. A function defined in a header included by several translation units has to be inline, or the linker reports duplicate definitions. Behaviour must not change: an empty item stays an empty string in the list, so openReadsWholeFile still expects the blank second entry. No new test is needed. The existing comparisons passing unchanged is the check, and I still need to look for any other private copy of this loop.